A layered window that shows a skin image as its background keeps a pointer straight into that image's pixels instead of a private copy. Those pixels can disappear under it: a whole-image scaled copy gets evicted when other pieces of the same image are scaled, or the image's own pixels get released. The frame then falls back to redrawing and copying. Borrowed backgrounds should stay valid, so layered windows keep skipping that redraw and copy.

Today ComposeLayeredFrame redraws the background when it is missing, when the image info, text or ResourceGeneration differ, or when the borrowed pointer no longer matches ImagePixelsAt for the frame size. After drawing it compares the pixels with the pixels at `drawn`, which need not be the image's own pixels. If they match, it keeps only a pointer and clears frame.copy. ScaledCopy drops the oldest entry once image.scaled reaches kScaledPiecesPerImage. That oldest entry is often the whole-image copy the frame borrows, and drawing nine-grid pieces of the same image then evicts it. The frame has to redraw and copy again, possibly over and over.

I'll change eviction in ScaledCopy. It removes the oldest piece whose source is not the whole image, and falls back to the oldest entry only when every piece is whole. When the borrowed pointer equals image->bits, I'll set image->keepPixels so the original bits are kept. That makes `image` non-const. I also need to check that a non-null `drawn` really implies a non-null image before dereferencing it. I'll compute `stale` first and only run the ImagePixelsAt check when nothing is stale, since a borrowed pointer only means something in that case. The alternative, always copying, throws away the memory saving that borrowing exists for. Tests should pin down three things. A frame borrowing a whole-image copy survives filling the image's scaled slots with other pieces. A frame borrowing the original bits keeps them. A change to generation or text still forces a redraw.